Building the calibration tables is slow, because every entry is rounded through floating point one at a time. The result also depends on the process keeping the default to-nearest rounding mode. I want table generation to be much faster while producing exactly the same bytes for every pair of 32-bit low and high counts. This includes negative values, spans that wrap around, and exact halfway ties. Writing a finished table to disk should also stop making a second copy of a buffer that callers no longer need.

Today `CalTableEntry` turns the span `high - low` into a wrapped 32-bit `d`, builds `i / 65536.0 * d + low` as a double, rounds it with `std::nearbyint`, and keeps the low 16 bits. Calling `nearbyint` for each entry is the cost. It is also correct only while the rounding mode stays to-nearest-even, which the existing comment merely assumes. The division by 65536 is by a power of two. Assuming `i` stays within 16 bits, which is probably what `FillCalTable` passes, `low * 65536 + i * d` fits well inside 53 bits. So the double sum is exact, and it equals that integer divided by 65536.

That lets me compute the same value in `int64_t`, in units of 1/65536. I take the floor with an arithmetic shift and the fraction with a 16-bit mask, then round up when the fraction is above one half. At exactly one half I round up only when the floor is odd, which gives ties to even. This matches the old results bit for bit, and it no longer depends on the floating-point environment. Negative sums need care: the shift must floor toward minus infinity, the mask gives a non-negative remainder, and the parity test on a negative `whole` must behave under two's complement. Once the old approach is gone, `<cmath>` is no longer needed.

`WriteCalTableFile` currently takes the table by const reference. It then hands it to `WriteStr`, which probably copies it. I'll take the table by value and move it into `WriteStr`. I have to read `size()` before the move so the short-write check and the error message are unchanged. The header declaration and its comment need updating too, and callers should `std::move` their tables in. Tests should compare the new entries against the old double formula at the extremes, for negative lows, for wrapped spans, and at exact .5 ties. They should also check that a short write still throws.